When the ASF path reader counts the objects a file can hold, it counts only "OBJECT" and "GROUP" keywords. A small or malformed file can list many such keywords but few statement ends, which leads to far more components being made than the file can describe. The count should also be capped by how many objects could actually be closed, and the smallest-object size should reflect a real minimal object.

Right now `ReadAsfPaths` goes through the tokens. It counts `objects` every time it sees "OBJECT" or "GROUP" and returns that number. The caller probably sizes its components from that value, with `kSmallestObjectBytes` (24) as a second limit per byte of file. A minimal object also carries an "ID" statement, which the 24-byte figure leaves out. That makes the byte bound looser than it needs to be. Also, a run of bare "OBJECT" tokens costs only a few bytes each, yet each one still counts as an object even though nothing ends it. Every real object is closed by a ";" and its name.

I plan to keep a second tally, `ends`, that goes up on each ";" token in the same loop, and to return the smaller of `objects` and `ends`. This is cheaper than checking that each object is well formed, because the pass already reads every token. Taking the minimum can only lower the count, so well-formed files are unaffected. I'll also raise `kSmallestObjectBytes` to 32 and update its comment to cover both limits. One thing I still need to check is where `kSmallestObjectBytes` is used, to be sure the larger value doesn't undercount valid files. A test should load a file made of many "OBJECT" tokens with no ";" and expect no components, and a normal file should still produce its full object count.